The F3 match navigation only works with a plain list view that sits in a window. The workbench is getting a sortable match table with group columns, and it needs the same keyboard-driven picking. That table is sometimes built and tested with no window of its own. Navigation should work on any item view, with or without a window.

MatchNavigation currently takes a QListView and the window, and parents itself to the window. It installs an event filter on the list, reports picks made by navigation keys through currentChanged, and puts F3 and Shift+F3 shortcuts on the window. Nothing in that logic depends on the list specifically: it uses selectionModel, rows and the event filter, and QAbstractItemView provides all of these. So I'll widen the type to QAbstractItemView in the header, the member and the constructor. That lets the match table's view, probably a QTableView subclass, reuse the same code instead of copying it.

The table is sometimes constructed standalone, as in the tests, so the window can be null. In that case the object needs a parent: I'll fall back to the list, casting window to QObject* in the ternary, though it would compile without the cast because QAbstractItemView is itself a QWidget. The F3 shortcuts are skipped, because a QShortcut needs a widget to live on. The header comment should mention this. A test should check that key navigation still emits picked with no window, and that F3 still steps when a window is given.